Reading text columns from Jet3 (code page 1252) databases costs more than it should, because every value goes through full code-page conversion even when it is plain ASCII. ASCII-only text should read faster, and the decoded strings must stay exactly the same.

Right now RowReader::decodeColumn sends every Text column to decodeText(layout_.format, data). For Jet3 files that means a code page 1252 to UTF-8 conversion on every value. Most stored text in these files is probably pure ASCII. Bytes below 0x80 are the same in 1252 and in UTF-8, so for those values the conversion does nothing useful. I could make decodeText itself faster, but it handles more than one format. For Jet4 the bytes are probably UTF-16 or compressed, so copying raw bytes there would be wrong.

So I'll add a narrow check in decodeColumn. If the format is Jet3 and every byte is below 0x80, I build the string directly from the bytes. Any byte at or above 0x80 still goes through decodeText unchanged. An empty value passes the all_of check and gives an empty string, which is probably what decodeText returns too, but I should confirm that. Tests should cover Jet3 ASCII, Jet3 with high bytes such as 0x80 (the euro sign) and accented letters, empty text, and Jet4 ASCII, which must still be decoded the old way.